In the song file list, the Date and Type columns are too narrow at startup, so dates lose their time and type names are cut off. Making a new folder puts its name editor on a row below the last one, and that row may be off screen. Columns should fit their content on first listing, with some cap, and the new folder's editor should be scrolled into view. Selecting or showing a whole row should not scroll the view sideways.

Right now the constructor gives every column a fixed width from kColumnWidths and never revisits it, so Date (110) and Type (130) clip what they hold. I'll size the columns to their content once, on the first ListDirectory, guarded by a columnsSized_ flag so the user's later resizing is left alone. Each width is the larger of sizeHintForColumn and the header's hint, clamped so it never drops below the usual width and never grows past a cap of 480, so one long file name can't push the other columns away. A test can check that columns 5 and 6 are at least sizeHintForColumn wide after the window opens.

CreateNewFolder currently builds its own geometry below the last row and places a CInPlaceEdit there, which can land off screen. I'll have the model show a real "NewFolder" row and open the editor on that index through a shared OpenEditor helper. The helper scrolls the cell into view, sideways as well, and cell editing can use it too. That is why this header needs CInPlaceEdit. Separately I'm overriding scrollTo so that plain row navigation only scrolls vertically, because rows are selected whole. A scrollSideways_ flag probably lets OpenEditor ask for horizontal scrolling as well. The sort indicator moves into the model's own bitmaps, and the header's arrow is turned off once in the constructor.